The catalog word list dialog, and every other dialog that shows names from the dictionary, fills its list one item at a time through the QListWidget and QComboBox item APIs. With big dictionaries this is probably slow, and each dialog repeats the same filling and selecting code. I want the name lists to be filled and selected the same way everywhere, with the first entry (or a given record) still selected and its figures still shown. I also want the total-words field in the catalog list wide enough for the longest count, so that large totals are not clipped.

Right now refresh() blocks signals on nameList, clears it, and appends the catalog entries as QListWidgetItems with the record index in Qt::UserRole. It decides whether there are entries from the widget's count(), and if so calls setCurrentRow(0) and showSelectedFigures(). The constructor connects QListWidget::currentItemChanged to showSelectedFigures before the first fill. The shared appendEntries, currentRecordIndex and fillFilterList helpers in NameOrder are tied to QComboBox and QListWidget, so every dialog builds its lists item by item.

I am moving these lists onto a single model-backed helper set: one call shows a vector of NamedIndex in a view, and another selects the row for a record index. In the catalog list, nameList becomes a view, so there is no currentItemChanged signal to use. I connect to the selection model's currentChanged instead. A view only has a selection model once a model is set, so that connection has to come after the first refresh(). I also need to check that showEntries reuses the same model on later refreshes. If it swapped models, the selection model would be replaced and the connection would silently die after the first new or delete.

Since the entries are moved into the view, I take the first record index from the vector before handing it over. I use kNoIndex as the "empty" signal instead of asking the view for its row count. Selection then goes by record index, not by row 0. The QSignalBlocker on the view does not block the selection model, so a model reset during refresh could fire currentChanged. That should be harmless, because showSelectedFigures runs again right after, but I want to confirm it. showSelectedFigures probably reads the current record through the old QListWidget overload of currentRecordIndex, and that now needs the view-based version. The .ui files, CNewWord, CDeleteCatalogEntry, WordDetailsEditor and PlacementColumn all move over to the same helpers. I also reserve width on totalWordsEdit for the longest count.

Tests should pin down these behaviours. After construction and after each refresh, the first catalog entry is current and its figures are shown. An empty catalog disables the entry buttons and zeroes the knowledge bar. Changing the current row still updates the figures after a new, delete or rename. The total field fits the longest count.